Signing requests that give a certificate serial number as a criterion can stall: a hex serial thousands of digits long is converted to decimal in full before being compared, and that takes minutes. A criterion longer than any real serial should simply match nothing, quickly. Invalid characters should still be refused as before.

Today BaseConverter::convert strips spaces, uppercases the value, then runs repeated division over every digit. SignCommand::matches converts the request's serial and each certificate's serial and compares the decimal strings. The cost grows quickly with length, and the request's serial is outside input of any size. No certificate serial exceeds 20 octets, so 40 hex digits is the ceiling. I want a bounded variant that returns an optional: nothing when the significant digits exceed the limit, otherwise the converted value. I will factor the normalisation (space removal, uppercasing) into a shared helper so both paths read the input the same way.

Edge cases matter. Leading zero digits do not change the value, so I count only from the first non-zero digit, and I drop those zeros before converting so the division stays short. An all-zero string leaves nothing significant, so I clamp that position with min against the size, and the empty remainder still has to convert to zero. I also check characters first and throw "Invalid character" whatever the length, so a long malformed criterion is refused as convert would refuse it, not quietly treated as matching nothing. In matches, an empty optional means no match. A test should cover the cases at 40 and 41 significant digits, a long run of leading zeros before a short serial, and an invalid character in an overlong value.